Evaluation conditions (timer percent, linked system and the like) can be saved and reopened with an evaluation, but editing them should happen in the same catch-can session as the readings. A change of conditions should mark the session modified and be undoable. Invalid values should be refused without touching what is already there. Saving should store the conditions with the readings, and reopening should load them without marking the session modified. Separately, a stored system link that is not a sensible whole-number identifier should not be followed.

Today `nullableInt` casts the stored double straight to int, and `linkedEvaluations` does the same cast on `id_sistema`. A value that is not finite, out of int range, fractional or below 1 either turns into a wrong identifier (a fraction is truncated) or is undefined to convert. The link would then point at a system that was never meant. I want such a value to read as no link. So `nullableInt` returns nullopt unless the value is finite, at least 1, no larger than `std::numeric_limits<int>::max()` and equal to its floor. `linkedEvaluations` reuses that helper and skips rows it rejects. I could clamp or throw instead, but a corrupt link in a project file should not block opening the rest. Quietly not following it matches how a NULL link already reads.

On the session side, conditions need to go through the same edit path as the cells. Setting them reports a rejection when a field such as `timer_percent` is negative, and leaves the previous conditions in place. An accepted edit marks the session modified and is undoable. The save writes the conditions and clears the modified flag. Loading stored conditions into a freshly opened session must not count as an edit.

The new test pins this down in order. Setting full conditions marks the session modified. A broken copy is refused and leaves the conditions equal to the good ones. Undo returns to empty conditions. After setting them again and saving, the session is unmodified and `load` returns them. Reopening via `findEvaluation` plus loading the stored conditions gives the same conditions and an unmodified session. After a valid cell edit, `diagnosisCans` on the usable evaluation still yields two cans.